When the overview window is closed, it keeps all its card rows in the model. It also still applies a reading that arrives after the close. The window should hold no rows while closed and should read cards afresh from the cache each time it opens. This keeps a hidden window from carrying stale data and work.

Today closeEvent stops reader_ and flushes a pending layout save, but model_ keeps every card. showReading then runs unconditionally: it hides the progress widgets and applies the layout and rows even if the window has been closed in the meantime. If a reading finishes just as the user closes the window, that reading would refill the model. So I clear the model in closeEvent with setCards({}), wrapped in applyingLayout_ so the reset is not treated as a user layout change that schedules a save. In showReading I return early when !isVisible(), after hiding the progress indicators, so a late reading is dropped. I chose a visibility check over tracking some extra state because the window's own visibility already says whether it is open.

The benchmark helper openWindow used to close the window, and measure then called show() again for the filter measurements. That no longer works once closing empties the model, so it gets a closeAfter flag and the filter runs keep the window open. A test should check three things: the model is empty after close, a reading that arrives after close adds no rows, and reopening repopulates the model.